The destination list offers no way to convert a whole tree of audio files into another folder and keep its layout. "Folder specified" mode puts every output flat into the chosen folder, so files from different subfolders mix together, and files with the same name get renamed outputs. I want a new destination entry, "ﾌｫﾙﾀﾞ指定(構成維持)", that recreates each source's subfolders under the chosen folder. Subfolders should be made as needed, and any that end up empty should be removed again. Without this, large libraries lose their organisation on conversion.

Today `ResolveOutputPath` has a `mode == 2` branch that prefixes every output name with `C1_03` plus a separator. `PrepareDestinationFolder` creates only that one folder, and only in mode 2. `DecideOutput` and `PlanBatch` work on one source at a time and know nothing about the batch as a whole. Because of that, nothing can say where a source sits relative to its siblings. Mode 2 has to flatten, and same-named files from sibling folders collide and get alternate names.

I am adding a fourth destination mode, `FolderTreeMode`. It needs a root to measure from, and I take the deepest folder that all sources in the batch share. `PlanBatch` works this out once with `CommonSourceFolder` and passes it down through `DecideOutput`, `ResolveOutputPath` and `OutputCandidates`. Each of these now takes a `sourceRoot` argument, so every caller elsewhere has to be updated. Existing tests that do not care about the root can pass an empty path.

I compare paths as written. I make them absolute and apply `lexically_normal`, and I do not canonicalise. That needs no disk access, handles "." and ".." in how a path is spelled, and keeps the layout the user sees rather than where symlinks point. The joined folder is worked out before the string-level resolver runs. That resolver then handles mode 3 exactly like mode 2, through an `IntoChosenFolder` test instead of comparing with 2. Mode 2 itself still uses `C1_03` unchanged.

Several edge cases matter. A single source, or a source directly in the root, gets an empty subfolder and goes flat into the chosen folder. Sources with no shared start, such as files on different drives, give an empty root, and I expect `lexically_relative` to return empty for them, which also means flat. If the relative path starts with "..", I drop it as well, so an output never climbs out of the chosen folder. Two sources in sibling folders now land in separate subfolders and no longer collide. The `isTaken` check on planned outputs still catches any real clash.

`PrepareDestinationFolder` can only create `C1_03`, because the subfolders depend on each source. So I add `OutputFolders`. Its `make` walks up from the output's parent, collecting each level that does not exist, and stops at the first level that exists or at a path with no relative part. It then creates them from the top down and records the ones it made itself. It checks with `symlink_status`, so a dangling link is not treated as missing. If creation fails, it returns `OutputFolderNotMadeReason` together with the error message. `removeEmpty` removes the recorded folders deepest first. `fs::remove` fails on a folder that still holds something, and I ignore that failure, so only folders that are truly empty and that this run made are removed. Wiring `make` and `removeEmpty` into the job and batch code, and defining `FolderTreeMode`, `IntoChosenFolder` and the reason text, still need doing elsewhere. The catalogue also needs the fourth `C1_02` row, and its longer label has to fit the list cells.

Tests should pin down several behaviours:
- Sources at `a/x.wav` and `a/b/x.wav` map to `chosen/x` and `chosen/b/x`.
- A single source, or sources with no common root, map flat.
- A path spelled with ".." or "." resolves to the same place.
- Mode 2 output is unchanged.
- `make` creates nested folders, and `removeEmpty` deletes only the empty ones it made, leaving folders that already existed or hold files.
- The catalogue has 4 rows, and every destination label fits its cell.